A message box's text cannot be read back from its child windows today. In Win32 the text sits in a static control with id 0xFFFF, and programs and tests look it up there. Message boxes should offer the same, while still looking as they do now.

Right now message_box creates the box window and hands its MessageBoxState to bw->extension. The box then paints the text itself. No child window holds the text, so code that follows the Win32 habit of taking the dialog item 0xFFFF and reading its text gets nothing back. The fix is to give the box a STATIC child with id 0xFFFF whose text is the message. I create it with only WS_CHILD, not WS_VISIBLE, so it stays hidden and the box's own painting is not drawn twice. A null text becomes an empty string. I am not moving the painting into the static, because that would change the layout code for no gain.

The child has zero size and is created once the extension is attached, before the owner is disabled and capture is taken. It should be torn down with the box as an ordinary child, but that still needs a check. A test should open a message box, look up item 0xFFFF, check that its text matches the text passed in and that it is not visible, and cover the null-text case as well.